The play-screen renderer reads game-wide globals directly: the current level, whether the game is paused, the pause-menu cursor, and whether a quit is under way. Because of this it cannot draw a screen from state the caller supplies, for example when rendering level views offline. The renderer should take what it shows from its caller. The game loops, end-of-level, game-over, name-entry screens, tests and benchmarks should keep drawing exactly as they do now.

Today `draw_play_screen(frame, hero)` pulls `current_level`, `paused`, `menu_state` and `quit_request` out of globals. It reads them in several places: in the status line for the level number, in the pause menu for the cursor, in `draw_messages` for the quit check, and for the bars. I want the renderer to take an explicit view of that state, so it becomes `draw_play_screen(frame, hero, view)` and bails out when there is no surface, no hero or no view. Changing every call site to build a view by hand would duplicate the same four fields everywhere. Instead I'm adding a thin `draw_play_frame(frame, hero)` in the shell. It returns early on `skip_draw`, fills the view from the globals, and forwards the call.

In this file, the level-end sequence and both loops in `game_over` switch to the wrapper. Their behaviour should be unchanged, including the `skip_draw` checks that follow each call. Name entry, `ask_quit_question`, the offline view renderer, the benchmarks and the PlayScreen tests need the same switch, and some of them need the shell header. The existing `skip_draw` test should still hold: nothing is drawn, but the frame is still waited on.